A test source for the maker schemas is out of step with the project's formatting style. Several lines run past the column limit: the regular expression for tables that share a set every round, the check on the Mitchell title, and the sharing checks at the end of titleNamesSharing. The two trailing comments on the TafelPaar and Delen aliases are also not aligned the way the formatter wants. Running the formatter therefore rewrites this file, which adds noise to unrelated work and can fail a format check. The file should come out of the formatter unchanged, with no change in test behaviour.

The file has a handful of lines the formatter would wrap. One is the static QRegularExpression `elke` in genoemdDelen, which matches "tables ... share a set every round". Another is the QVERIFY in mitchellMovesUpOne that looks for "East-West move up one table, except after round" in the first line of the schema file. The last two are the std::any_of that computes `gedeeld` and the QCOMPARE that checks whether the first half of the title mentions "delen". All of them run past what is probably a 100-column limit. The trailing comments on the TafelPaar and Delen aliases carry extra padding, most likely left over from an older alignment, and the formatter trims it while keeping the two comments aligned.

I want output identical to what the formatter produces, not a rewrap of my own choosing. If my layout differs from the tool's, the next formatter run just makes the change again. So each long call breaks the way the formatter breaks it. The regex constructor's argument moves onto a continuation line. The QVERIFY wraps right after its opening parenthesis. The `gedeeld` initializer breaks after the equals sign. The QCOMPARE puts its second argument, `gedeeld`, on a line aligned under the first. I leave alone the shorter lines that already fit, such as the `per` and `ronde` regexes. I don't rename anything and don't touch the string literals, because the tests match exact title text and even a one-character slip would change what they check.

No new test is needed. The check that matters is that the suite builds and passes as before, and that a fresh formatter run over the file leaves it untouched. Other files in the project may need the same treatment, but I still have to look at that separately.